Nothing currently checks that the bar's dialog template and the font chooser's template in the built-in resources are well formed. Nothing checks which chooser controls are visible when it first opens either. The monospaced label should stay hidden until the bar's message reveals it. A malformed template or a label that is visible from the start should fail a test, not only show up on screen.

The existing tests here cover the face filters (the monospaced, proportional and full face lists), the first selection, the monospaced label and choosing a face from the bar's menu. They all work on the running chooser, and none of them looks at the templates the dialogs are built from. If a template drifts, for example a bad style, an overlap or a wrong control id, nothing catches it. The same goes for a control that is visible when it should be hidden. So I want a test that takes the project's resource module, looks up the bar template by its numeric key in `dialogs` and the chooser template by name in `namedDialogs`, and runs `CheckDialogTemplate` over each. I compare the result against an empty vector rather than just asserting that it is empty, so a failure prints each problem found. Using `.at` means a missing template throws, which turns a lookup mistake into a clear failure.

The second check pins down visibility. I collect the ids of chooser items that carry `WS_VISIBLE`, in template order, and expect exactly 1088, `cmb1`, 1073, `IDOK` and `IDCANCEL`. Comparing the ordered list, not a set, also catches items that have been reordered. Leaving the label out of that list is what encodes "shown only through its message", and I say so in the failure text. This file needs the resources header. I still need to confirm that it exposes the resource module accessor and the two template keys under the `lcd` namespace.